When the player flies in a slot and is sent after an enemy, the chase can go on for minutes with no end. An enemy as fast as the player, or one that levels off high and flies straight away, keeps the player 1–2 km behind it while the rest of the flight goes home without it. The steering hint also lets the player down. It vanishes near the enemy and stays gone for about 40 s if the enemy draws away. A wingman's own place is labelled as "the enemy". And a wingman whose enemy is gone gets no hint until its leader leaves the fight.

Wanted: a player who cannot close on such an enemy gives it up, is told so, and is not sent after it again. The hint should stay on the enemy however near it is. A wingman's place should be shown as its place, and a wingman whose enemy is gone should be led back to its slot.

The player's route check lets an interception or a fight run for as long as the target exists. InterceptCheck and CombatCheck drop a target only for the existing reasons, and none of them asks whether the player is gaining. A player who keeps its slot and is after an enemy of equal speed never gets closer. It never reaches the engage range either, so nothing ends the chase while its flight turns home.

I will track the chase per player on the battlefield, in a small record holding the enemy, the nearest range reached and a tick count. The record restarts whenever any of these holds: the enemy changes, the player gets 300 m nearer than its best range, the range falls inside sight::kEngageRange, or the enemy is itself after the player. If none of those happens for a minute of world ticks (60*100/3), the player gives up. That means closing at less than about 11 mph while more than 500 m off. On giving up, the enemy is stored as givenUp, message 516 is posted about it, and KnownAircraftTable::Disengage is called. I call this from both InterceptCheck and CombatCheck, using s.range in the first and a fresh RangeAndBearing in the second, and each returns false when it fires. It applies only where KeepsSlot holds, so a free-flying player keeps its current behaviour.

A giving-up that only clears the target is not enough. The leader's next look would send the player straight back. So the sighting code needs a matching rule: the player is not sent at the given-up enemy again while that enemy is after none of its formation. That rule has to reach the places that pick targets, which are EnemySighted, DistantSighted, the wingman and element-leader choices, and the leader-target scan in ScanSightings.

The hint problems come from LeaveSteeringHint and PlayerCheck. The first clears the hint within a margin beyond the radius and brings it back only at twice the margin. The second clears the steering whenever the range is inside the radius, escort and combat included. A player whose enemy hangs at about that range is left with no row. I will drop the margin logic entirely, so the target hint stays however near the enemy is. In PlayerCheck the clear moves into the route-point branch, which still arrives at the waypoint and returns. For escort and combat, the interception still ends in Engage, but control falls through to LeaveSteeringHint.

The kind is picked wrongly too. A movecode of kEscort or kAirCombat makes it kTarget even when the radius is 0, which marks the wingman's slot case. Checking radius == 0 first makes a slot a place. In CombatCheck, a wingman with no target but a waypoint, keeping its slot, currently just returns false and gets no hint. It should be pointed at FormationSlot with radius 0 and return true. The kTargetHintAgain constant goes away.

Tests should pin down several things. First, an enemy that holds its distance beyond 500 m is given up after a minute, with message 516 posted and the player not re-sent at it. Second, closing 300 m, or the enemy turning on the player, restarts the count. Third, in PlayerInterceptionEndsInTheFight, the case inside the radius now expects a kTarget hint instead of none. Last, a wingman whose target is gone while its leader fights is led to its slot with a place hint.